The Error Log window can only be reached through the whole application object. It pulls in the app and main-window headers, and it finds the device session through the app every time. So the device code cannot be used or tested without building an entire App. The rest of the device layer is moving to work from the session and what the session carries, such as its parent window and requesters. The Error Log should follow. It should open over the session's window, list that session's errors, and jump to an error when one is clicked or activated. Tests should be able to reach its list through the session.

Today show_error_log takes App&. It returns early when app.window is null and fetches the session through device_session(app). It parents the dialog to app.window. The item-click and item-activate lambdas capture &app and call device_session(app) again. The session's on_errors_changed hook does the same. find_window and error_log_list also take App& and look under app.window for a direct child dialog named "error_log". The App dependency is the only reason this file includes app/app.h and app/main_window.h. The session is being rebuilt around a DeviceContext that carries its window and requesters, and the device_session(App&) accessor goes away. Once that happens this file no longer compiles as it stands.

The fix is to take DeviceSession& in show_error_log and const DeviceSession& in error_log_list and find_window. The parent widget then comes from session.context().window. I could have passed a QWidget* parent alongside the session. The session already owns that window in its context, though, and the session's own dialogs use it. One argument keeps the callers simple and cannot hand over a mismatched pair. The lambdas now capture &session directly. That is sound because the dialog is a child of the session's window, and the connections are scoped to the dialog. Still, it is worth checking that the session outlives its window, or that on_errors_changed is cleared, because the hook captures the session and itself outlives any dialog.

Edge cases stay as they are. With no window in the context, show_error_log returns without doing anything, and error_log_list returns nullptr. Reopening finds the existing dialog by object name, refills it, and raises it rather than building a second one. fill still selects the last row when the list is not empty. The lookup is still limited to direct children, so the dialog must be parented to exactly that window.

Other places have to change with this. The header drops the App forward declaration for DeviceSession and documents that the window opens over the session's window. The menu command for error_log probably needs to pass the session instead of the app, likely from the device command list, and that needs a look. The device test should call error_log_list(session()) after running the error_log command. It should check that the list has one entry containing "line 4: Oops" and that clicking it jumps to the error line again.